Several source files, this test file among them, are laid out inconsistently. Some statements run past the project's line width, and some short ones are broken up for no reason. The code should follow one uniform layout so that reviews show real changes and not reflow noise. Behaviour must stay exactly the same.

In this test file, two statements are too long. The first builds the expected float for each of the 16384 table values by dividing by RandomGenerator::RandomDivisor. The second computes `top` from 16383.0. Other files are off in the opposite direction: NextUniform, for example, is split over three lines although it fits on one. That pattern points to a fixed column limit near 100, applied unevenly, so the cure is to reflow every file the way a formatter would at that width. Fixing only the long lines by hand would not catch the needlessly split ones.

Only whitespace and line breaks change. The casts, the double-precision division and the ASSERT_EQ message streaming `v` all stay the same, so no new test is needed. The existing LookupEqualsTheDivisionForEveryTableValue and ExtremesOfTheRange tests, including EXPECT_FLOAT_EQ against 0.99993289f, should pass unchanged. That confirms the values those tests check did not change.